When a target-size encode uses libx264's second pass and the encoder cannot reach the requested size, it says that its rate control "failed to converge" and carries on at another size. The transcode then finishes as a success with a file of the wrong size. A run like that should fail with a clear message saying the second pass could not reach the size that was asked for.

Today FFmpegCallback only checks the level against gThreshold and drops anything above it. A libx264 message that matters for correctness can therefore disappear or end up only in the log, and nothing in the transcode learns of it. I want a way for code to listen to everything FFmpeg logs for one codec context, whatever the level. An RAII TLogWatch keyed by the context pointer fits this, because the callback's context argument identifies the object. I keep the watches in a map guarded by gWatchLock. An atomic gWatchCount lets the callback skip the lock and the formatting when nothing is watched. The callback formats the message into a 2048-byte buffer. It must use va_copy, because the same va_list is still consumed afterwards by the normal logging path.

The watch runs on whichever thread logs the message, which may hold FFmpeg's own locks. So the callback in WatchRateControl only sets an atomic flag when the text contains "failed to converge". The watch has to be registered before avcodec_open2, since libx264 reads its statistics while it opens. It applies only when AV_CODEC_FLAG_PASS2 is set and the encoder is libx264. After CloseCodecs the watches are cleared, so that no dangling context pointer stays in the map. The failure is raised only when no stop was requested. A CLI test should pin down exit code 1 and the "failed to reach the size asked for" message for an impossible target size.